When a tree's window is only recreated while a node editor is open, text the user has half typed is thrown away. Causes include a change of reading order or of scroll bars. Recreation leaves the tree intact, so with toAutoAcceptEditChange the text should be kept, just as when focus leaves the editor. It should be dropped only while the tree or a control around it is actually being freed.

Right now TVTEdit::Leave walks from link->tree up through its parents. If any of them has csDestroyingHandle in its ControlState or csDestroying in its ComponentState, it forces accept to false. WMDestroy, which fires when the editor's window goes away while editing, calls Leave with accept set from toAutoAcceptEditChange. But a handle recreation puts csDestroyingHandle on the tree or a parent, so the edit is always cancelled. Recreation happens for a new reading order or other scroll bars, and the tree object, its nodes and its event handlers all survive it. Dropping the text is therefore needless.

The reason to refuse acceptance is that while a component is being freed, handlers may already be gone, and DoEndEdit would call into them. Only csDestroying signals that, so I keep the parent walk and test that flag alone. The WMDestroy comment also needs to say "being freed" rather than recreated or destroyed. A test should open an editor, type text, and trigger RecreateWnd on the tree and on a parent. With toAutoAcceptEditChange the text should be taken, and without it the edit should be cancelled. Freeing the tree or its parent mid-edit should still take nothing.